Two tests check the same worked example: six contacts that produce the ZEMRIX results text with a score of 13*3 = 39. One test goes through the DLL entry point and the other through the scoring code directly. Each test keeps its own copy of the contacts and the expected text, and the two copies already list the contacts in different orders. They should share one definition, so that a change to the example or to the text format is made once and cannot drift.

Today the DLL-level test calls addData once per contact, for six contacts, and compares GetResult0 against an inline multi-line string. The scoring test builds the same six contacts with its local add helper and compares resultsText against an identical string. Its comment gives the point breakdown, 80m 9 points and 40m 4. The contact order differs between the two copies. The scores and the expected text are identical, so order probably does not affect them. Keeping both copies means a formatting change to the header or score line has to be made twice, and a mismatch could hide a real difference between the two paths.

I'll move the contact list and the expected results into a shared support header, as a table of callsign, band, mode and country prefix plus the expected string. Each test then loops over the table through its own entry point. A helper that builds the whole log would not fit, because the two tests add contacts through different interfaces. The duplicate K1ABC 40m CW contact must stay in the table, since the expected counts rely on it being dropped. The out == -1 check on GetResult0 stays. Both tests should still assert exact equality with the shared text.